The link reader has every start tag on a page tokenized, even though it only wants the attributes of a few link elements. The tokenizer can now skip, without building a token, any start tag whose name cannot match. To do that, callers of its keep-attributes setters must also hand over a table of the name sketches their predicates accept. The link reader has to supply correct tables, including one that covers "title" when titles are read. Otherwise the faster path is lost, or titles and link attributes are silently dropped.

Today the link reader passes `HoldsLinks` to `KeepAttributesOf`. It passes either `TellsLinks` or `TellsLinksOrTitle` to `KeepAttributesNamed`, depending on whether `hrefs` is given. `LinkNames` already keeps a private 256-entry `std::array<bool, 256>` of sketches for its own `Holds` check, but nothing outside can see it. `TellsLinksOrTitle` checks `attribute == "title"` by hand before falling back to `TellsLinks`, so "title" appears in no sketch table at all.

The tokenizer's setters now take a `NameSketches` table alongside the predicate. Any name whose sketch is not in that table is passed over or dropped without the predicate ever being asked. The tokenizer cannot derive the table itself, because a function pointer can't be enumerated, so the caller has to provide it. `LinkNames` already holds exactly the right table. I switch its member to the shared `NameSketches` type and add a const accessor returning it. That way the element and attribute sketches come from the same source that `Holds` uses, instead of being recomputed separately where they could drift apart.

The main trap is "title". If I handed over `kLinkAttributes`' sketches while still using the current `TellsLinksOrTitle`, a title attribute whose sketch isn't shared by some link attribute would be dropped unasked. I build a second `LinkNames`, `kLinkAttributesOrTitle`, whose extra names are the link attributes plus "title". `TellsLinksOrTitle` then simply becomes its `Holds`, so predicate and table agree by construction. The constructor's `?:` choice also has to become an if/else, since each branch now passes a different predicate with its matching table. On the element side the tokenizer ORs its raw-text element sketches into what it looks at, so probably nothing extra is needed here. That still needs a look if link elements ever overlap raw-text handling.

Tests should pin down a few things. With no `hrefs`, titles are still reported on the link elements. With `hrefs`, every attribute the kSources table names, and every href, srcset, rel and type attribute, still comes through. The link output for varied pages, including upper-case names and names of every length, stays the same as before. The tokenizer's own tests already pass a sketch table that matches odd-length names. I should also confirm that every other caller of the two setters is updated to pass a table.